The settings file and the updater each write files atomically with their own hand-rolled code: a private temp file, syncing, renaming. Only one writer syncs the folder afterwards. We want one shared way to write files atomically so every caller gets the same durability and cleanup guarantees.

Today config's Save has its own TempFile class. It picks a random ".agent-<n>.json" name, opens it with O_EXCL and mode 0600 from a local mode_t kFileMode, writes, syncs and renames over the path. ReadSettings reads with raw open/fstat/read, a size cap and an ownership check. The update code carries CreateFresh, WriteAll and its own Sha256 helper. base/files.h already has ReadFile, SyncDir and a write fault hook. So the sensible move is to put atomic writing (AtomicFile, WriteFileAtomic) and a bounded, regular-only ReadFile that reports FileInfo into base. Permissions become a base::Perm, not a raw mode_t.

For the config header, Save's comment should name base::AtomicFile and say the folder is synced after the rename. kFileMode moves into the header as base::kPrivateFile, so other code (probably Repair and the installer) shares one name for 0600. The header then needs base/files.h. Tests should pin down several things. No temp file is left on failure paths. The old file survives a fault injected before the rename. The mode is 0600. An oversized or non-regular file is still refused on read.